When a tool window is shown, restored or re-activated inside the MDI area, the keyboard focus does not land where the user left it. Showing and activating the child moves the focus on its own, often to the child's next control. If nothing in the window has had focus yet, the focus lands nowhere useful. Keyboard and screen-reader users need the focus to come back to their last control, or to the first Tab stop.

Right now `Show()` creates the window if needed, attaches it to the area, sizes it to the viewport and then calls `restoreFocus()`. That only sets focus on `m_focus` if it is still visible within `m_window` and enabled. The trouble is that the show, restore and activate steps move focus around inside the child, and the tracked `m_focus` probably gets overwritten by those moves before `restoreFocus()` runs. Even after that, the area seems to hand focus to the child's next control once activation has been processed. So a synchronous restore is not enough. I'll capture `m_focus` in a `QPointer` at the top of `Show()` and put it back before restoring. I'll also queue a second restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It only acts if the window still exists, is visible and is still the area's active subwindow, so a window closed or deactivated in between isn't dragged forward. A timer or event filter would be heavier and harder to reason about.

When nothing has been focused yet, or the remembered widget is gone, hidden or disabled, `restoreFocus()` should fall back to the first control Tab would reach. To find it I'll walk `m_client`'s focus chain and take the first descendant that has `Qt::TabFocus`, is visible to the client and is enabled. Tests should check three things. Focus returns to the remembered control after show and after the queued activation. A first show focuses the first tabbable control. A window hidden before the queued call runs is left alone. The frame's toolbar cycling, which sends a toolbar's leave request back to the active child, probably relies on this.